When the ICS command is given an output path that names one of the program's own streams, such as /dev/stdout, /dev/fd/3, /proc/self/fd/1 or a link to one of them, it treats that path as an ordinary file and tries to replace it. It should write to that stream instead. Failed writes of the confirmation line to standard output should say why they failed. Also, a date in the last days of December can belong to the next broadcast year. The check on dates should be against the broadcast year, so such dates outside the supported years are rejected with a clear message.

Today the ics command writes through the descriptor only when the path is empty or "-". Every other path goes to writeBroadcastIcsFile, which writes a replacement file. For a path like /dev/stdout or /dev/fd/3 that is wrong: the user means "write into the stream I handed you" and not "swap out whatever is at that name". After the write, the path is printed with printf, and a failed fflush reports only "cannot write to standard output" with no reason. parseIsoDate checks the calendar year of a date through parseYear. Broadcast-calendar work needs the broadcast year, where the last days of December count as the next year. So a late-December date of the last supported year gets through, even though its broadcast year is out of range.

For the streams, I want a helper in the command-line code that maps a path to a descriptor or returns -1. By spelling alone, it matches /dev/stdin, /dev/stdout and /dev/stderr, and the folders /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<own pid>/fd/ followed by a whole number. parseWholeNumber already rejects signs and trailing text, so something like /dev/fd/3x falls through. A user may also point a link of their own at one of these. When the spelling doesn't match, I follow the link with readlink and try again. A relative target is resolved against the folder that holds the link. I stop after 40 links, about what the system itself allows, so a loop of links ends with -1 instead of spinning. readlink failing or returning nothing also gives -1, which sends the path back to the normal file route. I deliberately don't canonicalise through realpath: /proc/self/fd/N resolves to whatever file the descriptor refers to, and that would lose the fact that it was a stream.

The caller then has to check that the descriptor is actually open; fcntl with F_GETFL works for that. It reports a usage error that names the path. The write loop should take the descriptor from its context and not hard-code STDOUT_FILENO. The failure message should name the path when it isn't standard output.

For the confirmation line I add printOutput. It does fwrite, then fflush, then checks the written count and ferror, and on failure calls standardOutputFailure. That reports fileErrorText of errno with the failure status. Other commands can reuse both helpers.

For dates, I drop the parseYear call in parseIsoDate. After the date is known to exist, I compute its broadcast year with broadcastMonthOfDate. I reject it when that year is below kFirstYear or above kLastYear, and the message names the date, the broadcast year and the range. One effect is that late December of the year before kFirstYear now passes, because it belongs to the first broadcast year. That is consistent with the rule.

Tests should pin these things down. Writing to /dev/stdout, to /dev/fd/1 and to a relative symlink that points at /dev/stdout puts the calendar on standard output and creates or replaces no file. A /dev/fd number that is not open gives the usage error. A cycle of links ends up on the file route rather than hanging. A late-December date past the last broadcast year is rejected with the new message. Writing the confirmation line to /dev/full reports a reason.